After the list editor saves a list, the main window gives no sign of where the file went. The user has to remember the path chosen in the save dialog. The main window should name the saved file and offer a way to open its folder, so the user can find it straight away.

Right now, a successful save in TFRealProgramu::SaveListFile does three things. It clears the order-undo, remembers the list file, and shows no message at all. The existing test SavingReplacesAnExistingListWithoutAQuestion checks that no messages appear, and that should stay true. I'll add a rich-text status label on the main window, placed over the progress area. The save path calls a method on it with "Zapisano: " plus the file name, and passes the file's folder for an "Otwórz folder" link that opens the folder through QDesktopServices. I'm using a label instead of a dialog so the quiet save flow stays intact.

File names come from the user, so I escape the text before adding the link markup. Without that, a name could be read as HTML. Long paths get elided in the middle to leave room for the link. The test should check three things: the label starts with "Zapisano: ", contains the file name followed by &nbsp;, and contains the link text. Together these pin down the name and the link.